The in-game menu button on the side panel does not react during a round. Clicks and hovering never reach it, and Escape does nothing. It should respond like any other button, including while the round is paused, and Escape should do what clicking it does.

Right now the round controller sends mouse events only to FForm.Board. MouseDown and MouseMove both return early when FPaused is set, so nothing on the HUD, including MenuButton1, ever sees input. The button's OnClick toggles pause, so it has to stay reachable while paused. For that reason I route MouseDown and MouseMove to Rules' HUD handlers before the FPaused check. The form's hover cursor probably comes from Rules.HudHandCursor after Round.MouseMove. MouseUp has no pause check, so I can pass it to the HUD after the board.

For Escape, I want to reuse the button's own OnClick rather than duplicate the pause logic. I guard it on menu.Enabled and a non-null OnClick, so Escape is inert when the button would be. If Space and Escape arrive together, each toggles on its own. Tests should check that clicking the button while paused resumes play, that the board ignores clicks while paused, and that Escape does nothing when the button is disabled.